Zerlivan only does something when the person opens the window, so a daily training routine is easy to forget. We want a way, for example from a scheduled timer or autostart entry, to ask Zerlivan to check the journal and, if appropriate, show a desktop notification reminding the person to train. This check must not open a window or pull up the GUI. Acting on the notification should start Zerlivan straight on the program page, so the person lands where the routine is run. Opening the window normally must behave as before.

Today main loads translations, passes the arguments to zrv::handleCommandLine and exits only if it returns an exit code. Otherwise it always builds the full QApplication, the main form and the deferred work after first paint. That path has no windowless mode, and nothing can tell the form which page to open first. I'll let handleCommandLine fill a StartOptions struct through an extra pointer argument. It gets two flags, remind and programPage, and the parser sets them for the reminder option and for a page option that selects the program page.

For the reminder I'll add a separate function with a QCoreApplication rather than a QApplication. That way no widgets or fonts load and nothing flashes on screen. It still calls avoidSessionBusAutolaunch before creating the application, because it uses the session bus through QDBusConnection::sessionBus(). It opens the SqliteJournal at its default path and hands the bus to a Reminder object from app/Reminder.h, which owns the decision and the notification. The callback the reminder runs when the notification is acted on starts our own binary detached with the page option set to "program". The running reminder process can then return 0 and exit independently. Passing the time in as QDateTime::currentDateTime() keeps the Reminder testable with a fixed clock. I still need to check whether setting the application name to "Nivoleth" here matches what the GUI path uses for the journal location.

On the GUI side, showProgramPage is a no-op when pageProgram does not exist yet, so calling it right after mainForm.show() is harmless. Tests should pin down three things: the parser sets each flag correctly, the reminder path never constructs widgets, and Reminder's decision for a given journal and time.